Shrinking a large picture into a small one spends most of its time in the step that sums each target column's source columns and divides the sums. That step runs as plain scalar code, even on processors that have wide vector units. It should use those units when the processor has them and fall back to plain code otherwise. The output must stay the exact area average, byte for byte the same as now. The tests must be able to check both the vector path and the plain path on the same inputs, so a difference between them cannot go unnoticed.

Today the shrinker stores a Columns record for each target column: the first source column and its weight, then `middle` whole columns of weight columnUnit_, then a last column with its own weight. shrinkRow is templated on the sum type, and shrinkColumns on the sum type and on a stride of 3 or 4, and they walk these records one column at a time. Each channel is then rounded to nearest, halves up, as a division by rowSpan_ * columnSpan_. Because `middle` differs from column to column, the loop has a different shape for every column. That is hard to vectorize, and a per-channel division would stop vector code anyway.

I want every target column to have the same shape. Each column gets taps_ taps starting at first_[j], where taps_ is the largest count any column needs. A tap past the column's last source column gets weight 0. The weights of an even column and the next one sit side by side in weights_, so one loop can process two columns together. For the division, I look for a multiplier and shift pair that makes (n * multiplier) >> shift exact for every sum the picture can produce, with n and the multiplier both fitting in 32 bits so they can be multiplied in 64-bit lanes. If no such pair exists, or the sums need more than 32 bits, multiplier_ stays 0 and the code must divide normally. I could keep the templates and hope the compiler auto-vectorizes them, but that breaks quietly. So the row loops move into a ShrinkerLoops table chosen per instruction set when the shrinker is constructed, and columnSums() replaces the two templates.

There are edge cases. Zero-weight taps still read memory, so edge_ and the column sums have to extend past the row by taps_ + 2 zero columns. An odd target width leaves the last column with a partner of no weight. The case where source equals target still returns early, before any of the tables are built.

Tests need to force a narrower width or plain code, so the shrinker gets a static width limit, 512 bits by default, that is read at construction. The testing helper shrinkRows takes vectorBits, sets the limit only while it constructs the sink, and resets it to 512 afterwards. The existing test that covers every kind of row, fed in either order, should run once at 256 bits and once at 0 bits. Both runs must match the plain area average exactly.